When the color-vision check shows a pair, each simulated pane it records should be exactly the pane it built, with only the contrast ratio filled in. Today the record is rebuilt field by field, so a new or reordered pane field could be silently dropped or mixed up.

In ShowPair, for each entry of kCheckTypes, I build a const TPane with its type, the filtered fore and back colors, and a ratio of 0. I then push a second aggregate onto FPanes that lists type, fore, back and the computed ContrastRatio by position. That repeats TPane's field order at the call site. If the struct gains a member or its order changes, this copy drops the new field or assigns values to the wrong slots, and nothing flags it.

I considered computing the ratio inside the pane's own initializer. That needs the filtered colors first, so it means extra locals or calling f.Apply twice. Instead I push the pane itself and then set FPanes.back().ratio from pane.fore and pane.back. back() is valid right after push_back, so this needs no special handling. The caption code stays as it is. I'm also sharpening the CvdMatrix comment to say achromatopsia ignores severity.

A test should check that each stored pane keeps its type and filtered colors and that its ratio equals ContrastRatio of those colors, not 0.